The quick check that decides whether a statement has any table name to rewrite as its view does not agree with the rewrite itself. It still answers "yes" for names the rewrite will never touch: a table that `exceptuada` excludes, or a table written in the brace form when only a table with `conLlave` takes that form. The check should answer yes exactly when the rewrite could change a name, by the same rules, so the two cannot drift apart again. The rewritten text itself should stay exactly as it is today.

Today `hayTablaEnForma` and `aplicaVistas` each carry their own copy of the scan. Both walk `sql`, take the run of `caracterDeNombre` characters after position `i`, look it up with `tablaDe` and test the characters on either side with `formaReconocida`. They disagree in two places. `hayTablaEnForma` always passes `true` as the brace flag instead of the table's `conLlave`, and it never asks `exceptuada`. So a statement whose only match is an excepted table, or a brace form on a table without one, counts as having a table in form even though `aplicaVistas` would leave it untouched.

I will not patch the two conditions into the check. That would keep two copies of the same rule, and they would drift again. Instead I will write one walker, `recorreNombres`, that applies the full rule once. It calls a visitor with the position before the name, the end of the name and the table's index, and it stops when the visitor returns false. `hayTablaEnForma` then sets a flag and stops at the first hit. `aplicaVistas` keeps its copying and its `blancoUsado` bookkeeping inside the visitor. The walker also skips any position whose character is not one of space, parenthesis, comma or brace before it scans a name. That saves work, and it is probably harmless because `formaReconocida` would reject other characters anyway, though I want to confirm that.

One detail moves. `aplicaVistas` used to jump `i` to `fin - 1` after a replacement, and the walker cannot do that. The positions inside a matched name are name characters, so they should not be any of the four starting characters, and the walker passes over them with no effect. That holds as long as `caracterDeNombre` never accepts a space, parenthesis, comma or brace, which I should check. The shared-blank case, two names separated by a single space, still works as before. The second name is skipped when its `antes` equals the `fin` recorded in `blancoUsado`, and the visitor returns true so the walk goes on.

`hayTablaEnForma` still scans literals too, unlike `aplicaVistas`, which only sees stretches outside them. I leave that alone: the check may still say yes when the only name sits inside a literal. The reference rule in the tests, `reglaLiteral`, now ties the brace form to MA_CUENTAS by name. It probably needs a look to make sure it lines up with `conLlave` in `Vistas`.

Tests should pin down both directions. A statement whose only name is an excepted table, or a brace form on a table without one, should come out of the whole rule changed only by marker stripping. Statements with real matches, including shared blanks and several tables, should come out exactly as they do now. The stored-page suites should keep passing unchanged.